In the fuzz entry point, the result format used for the desktop's search is held in a local simply called `format`. The function goes on to exercise other parts of kvx, so this generic name is ambiguous and can clash with, or be shadowed by, other uses of the word. The variable should have a name that ties it to the search. Behaviour must stay the same.

Right now `LLVMFuzzerTestOneInput` builds a `kvx::RubricFormat` lambda that captures `size` and returns a `kvx::ResultFormat` with notation `size % 3` and precision `size % 11`. It stores this in `format` and passes it to `kvx::AnswerRequest` and `kvx::FindSearchRequests`, and again to `AnswerRequest` for each listed request. After the search block, the function moves on to multi-part quantities looked up by exact symbol. A bare `format` in that wider scope is easy to misread as applying there too. It can also collide with another `format` name visible in the function, or trip shadowing warnings if a later block declares its own. I should check the rest of the function for that.

The fix is a plain rename to `searchFormat` at the declaration and all three uses. I am not moving the lambda into a narrower scope, because `listed` and the loop after it still need it. Nothing about the lambda or the calls changes, so the fuzzer's checks stay as they are: the answer's `from` unit belongs to the catalogue and shares a rubric with its `to` unit, the answer line stays within `kLongestAnswer`, there are at most 5 listed requests, and every listed request answers. The harness should still build cleanly with any shadowing warnings it enables, and a short fuzz run should behave as before.